The setup block that starts at address 256 now answers with the service code in its first three bytes and zeros after it. Cashier passwords, which the register keeps in that same area, never show up there. A PC that reads this block from the emulator should see each programmed cashier's password at that cashier's place, so readers can be tested against realistic memory.

Today setupBlockPayload for the range 256–272 gives back 16 bytes. The first three are the service code, least significant byte first, and the other thirteen are zero. The test pins exactly that. But EcrMemory already holds a cashiers map, where each entry has a number, a name and a password. Other parts of the project are learning to program and save cashiers (profile text now carries cashier.N = password,name). A block read that ignores those passwords no longer matches the register.

I lay the passwords out as three-byte little-endian values right after the service code, one slot per cashier. Cashier 1 starts at 259, so cashier N sits at 259 + 3·(N−1). A cashier missing from the map, or one without a password, leaves zeros. A read window can cut a password in half: for 256–272 only the first byte of cashier 5's password falls inside. The fill has to clip to the requested range and not write past it. The test pins cashiers 1, 4 and 5 with gaps for 2 and 3, the little-endian order, and the partial fifth slot. The service code stays at the front.